The report's geometry table is slow because its rows are evaluated one after another, even when each row is small. Small rows should be computed side by side, one per worker. The table must stay byte for byte the same whatever VANTOREL_THREADS is set to.

The in-memory `analysis_step` always hands `fused_pass` the count from `analysis_threads()`, so every call spreads across all workers. To run geometry rows side by side, each row has to run its PO step on one worker. Otherwise several rows each ask for the whole pool. The step needs a worker count from its caller. I'll add an `int threads` parameter and pass `threads > 0 ? threads : analysis_threads()` to `fused_pass`. The header default of 0 keeps every existing caller on the programs' count. `trade_row` gets the same parameter, forwards it to `analysis_step` and to `radiate`, and defaults to 0 too.

The promise is that the returned row does not depend on the worker count, which is the property a test should pin down. So the geometry table from the report run with VANTOREL_THREADS set to 1, 2 and 3 should come out identical each time. Three workers probably leave a last batch of two rows, which covers an uneven split. Rows whose subreflector is wider than some wavelength limit should still go one at a time across all workers, so that memory stays at one row's worth.